The designer window tests carry two copies of the same hand-drag logic. The fixture has a helper that drags a frame in a fixed ten steps, and the test of a control dragged past the edge has its own inline lambda doing the same press, stepped moves and release, only in twenty steps. Because of this, any fix to how a drag is simulated must be made in both places. I want one shared drag routine that can also take a different step count, with that test keeping its twenty-step behaviour.

The fixture's static Drag takes a frame, a point in it and an offset. It maps the point to the top-level window, presses, then makes ten mouse moves that each go a tenth of the way, processing events after each move, and finally releases at the end point. In AControlDraggedPastTheEdgeStaysWithinReach, a lambda does the same thing on window.frame(1) from (20, 10). The only difference is that it makes twenty steps and computes each position as by * step / 20 on a QPoint rather than on separate integers. That test needs the finer steps for its long 700-pixel drag past the 640-pixel area, so it probably cannot just call the ten-step helper.

My plan is to give Drag a trailing steps parameter that defaults to 10. Every existing caller then keeps its current behaviour unchanged, and the lambda shrinks to one call passing by.x(), by.y() and 20. I am keeping the lambda rather than inlining calls, because the test calls drag several times and the short name reads well there. The intermediate positions use integer division per component, dx * step / steps. For the positive, purely horizontal offsets this test uses, that gives the same positions as before. QPoint's division rounds, though, so for other offsets an intermediate point could differ by a pixel. The release is still exactly at start plus the offset, so the end point does not change.

No new test is needed. The check is that this test and the existing users of Drag still pass, with the area growing to hold the control dragged past the right edge.